Several scenario fields have names that no longer match what they set. For actors these are eligible1, eligible2, nullFirstLink, nullSecondLink and nullNamePointer. For spells it is deliveryByte. They should be called eligibilityTest1, eligibilityTest2, nullAimLink, nullAimLinkNext, nullNameHolder and requiredByte, matching the simulation's own names. Existing scenario files must keep working for one more version. An old name should give the same world as its new one, with a one-line note that names both. An object that gives both names should be refused with a bad-scenario error that names both, and no report.

Today the actor reader maps eligible1 and eligible2 onto desc.eligibilityTest1 and eligibilityTest2 through plain Optional calls. nullFirstLink, nullSecondLink and nullNamePointer map onto nullAimLink, nullAimLinkNext and nullNameHolder. The spell reader maps deliveryByte onto desc.requiredByte. The scenario names have drifted from the fields they fill, and the spell fault text says "delivery byte" even though the field is requiredByte. That fault message should read "its required byte is N, not 1". The benchmark's local names eligible1 and eligible2 should also become eligibilityTest1 and eligibilityTest2 for consistency.

I don't want to simply swap the strings in Optional, because that would break every scenario written so far. Nor do I want to call Optional twice per field. With two calls, the later one would silently win when both names appear, and nothing would tell the user. Instead I'll add a Renamed call on the JSON object that takes the new name, the old name, the destination and the converter. It reads whichever name is present. If the old name is used, it writes a note to stderr of the form "<path> is now <new>; the old name is read until the next version", and the run continues with exit code 0. If both names are present, it fails with kBadScenario and the message "<path>: the old name of <new>, which is given too: keep only <new>". The path names the old field, such as actors[0].eligible1, so the user can find it. Spells keep their own nullFirstLink and nullSecondLink, which are different fields from the actor ones. Only deliveryByte among the spell fields goes through Renamed.

In the test, each rename needs a value that actually changes the report; otherwise old-equals-new proves nothing. So I pick values that are not the defaults: false for the eligibility tests, true for the null links, and 2 for requiredByte. The scenario is a wolf ahead with a message, a shot and a cast, so both the actor and spell fields affect the output. The field text is spliced into either the wolf or the bolt.

For each rename the test should pin down the following. Running with the new name exits 0, writes nothing to stderr, and gives output that differs from running with neither name. Running with the old name gives the same output and exactly the note. Running with both names exits with kBadScenario, gives exactly the error, and produces no output. One SandboxProcess is reused across runs, and each case is traced by its old name so a failure says which rename broke.